After an unlock followed quickly by another lock, the delayed "turn camera off after unlock" step can run while a new scan is using the camera and stop it mid-scan, so the next verification fails. A running scan should keep its camera, and the camera should still go off once nothing needs it.

Today `endLock` posts a task through `control_.async` that stops the camera if it is running. Because that task can sit queued behind other work, it may run only after the next lock has begun and a scan has taken the already-warm camera. It then stops the camera under the scan. Meanwhile `runScan` stops the camera at its end only if it started it (`!wasWarm`), so it never covers a warm camera it borrowed. I have the unlock task try to take `scanLock_` without blocking. If a scan probably holds it, the task steps back and leaves the decision to that scan. I don't want a blocking lock, because that would stall the control queue for the length of a scan.

Handing the decision to the scan means `runScan` must read `locked_` under `lock_` when it finishes. It stops the camera if it started it, or if the lock has ended by then. Otherwise a warm camera whose unlock was skipped would stay on. A test should run unlock, relock and a scan close together, then check that verification still succeeds and the camera is off after the final unlock. Logging the agent's text when that check fails would help diagnose it.